Running a chain of inputs through the audit is slow. Every field is typed and left by its name, so each step looks the control up by string again, even though the caller already walks fields by position. The hot loop should be able to address fields by their index, without the name lookup, and still behave exactly as it does today.

Today Audit::type and Audit::leave take only a field name. Each call resolves it through controlIndex, and click also resolves it through findField on the window name. runChain already loops over field indices and turns each index back into a name through Audit::controls, only for the audit to map that name back to an index. I want overloads that take an int field index, and the name versions should forward to them. That way only one path exists to keep in step. The index check moves to a per-problem table of FieldDef pointers, built once from kProblemDefs. It returns nullptr for a negative index or one past the end, which covers what the old "i < 0 || i >= fieldCount" bound did.

The declarations sit next to the name versions in the header. The leave body still needs a look so that it also goes through the index. Tests should pin down three things. An unknown name or an out-of-range index leaves the texts untouched and gives back an empty Step. Typing by index and typing by name give the same texts, beeps and leadingOn. A chain run gives the same result as before.